The comparison test cases can only describe a catalogue as readable text or as MARCXML, so there is no way to feed the comparison a catalogue with byte-level damage such as bad lengths or missing terminators. I want cases that carry such broken records, so that handling of damaged input is checked too.

Today each case folder under tests/data/compare/cases gives its catalogue either as catalogue.xml, which yaz-marcdump converts to ISO 2709, or as catalogue.txt, which MarcFromText turns into catalogue.mrc. Both paths produce well-formed records, because the text form and the converter probably cannot express a wrong leader length or a truncated directory. The damage I want to test therefore has to reach the run as raw bytes.

I'll add a third branch: if the folder holds a catalogue.mrc, copy it into the working directory unchanged with fs::copy_file. It goes after the XML check and before the text fallback, so existing cases behave as before. A small script, make_broken_cases.py, will generate those files so the bytes can be reproduced. The header comment needs updating to name this third source. Each broken case should still pin down OUTPUT.MRC, Matches.tul and the counts, the same expectations every other case sets.